The Win32 main window's source file has grown too large. Window creation, layout and fonts share one file with the stretched background picture, the see-through static controls, the control text and selection accessors, message boxes and the message loop. That makes it hard to read and review. I'd like the file split by concern, so each part can be found and changed on its own. The small helpers for wide strings, window text and colours should be written once and used by every part, not copied into each. Behaviour must not change at all.

Today the file holds everything the main window does on Win32. It creates the window and its controls (kWindowStyle, ClassOf, ControlId, the name box subclass) and sets fonts. It also does three other jobs. RebuildBackdrop stretches picture_ to the client area with HALFTONE and turns the result into backdropBrush_, PaintBackground blits that bitmap, and ColourStatic hands the brush to 标签1, 分组框1 and 选择框1 with their brush origin shifted. The accessors GetControlText, SetControlText, Get/SetSelectedIndex, AddItem, IsChecked and ShowMessage wrap SendMessageW, GetWindowTextW, SetWindowTextW and MessageBoxW. ProcessPendingMessages, Dispatch and RunMessageLoop run the message pump. At the top of the file, in an anonymous namespace, sit ColourOf, Wide, WideOfUtf8 and WindowTextOf.

Those helpers are what stop a clean split. Whichever new file takes the backdrop code needs ColourOf. The accessors need Wide and WindowTextOf. ShowMessage needs WideOfUtf8 and Wide. If each file defined its own copy in an anonymous namespace, the copies would drift apart. So I move them into one header, main_window_win32_shared.h, under the namespace pelmora::win32_window. ColourOf stays constexpr and the other three become inline, which keeps them free of ODR problems when several translation units include the header. The header includes windows.h and the two headers that declare Rgb and Utf8ToUtf16, so it builds on its own without depending on include order.

In this file I bring in only the helpers it still uses, ColourOf, WideOfUtf8 and WindowTextOf, with using-declarations inside pelmora. I don't open the whole namespace. Wide looks unused here once the accessors and ShowMessage leave, so I leave it out; I still need to check nothing remaining calls it. A plain move into a .cpp with external linkage would also work, but for four functions this small, inline definitions in a header are simpler.

The moved bodies must keep their exact behaviour, since the task is purely structural. Several details have to survive the move. RebuildBackdrop resets the brush and bitmap first and returns early on a missing picture, a null window or an empty client area. It invalidates the window only when it gets past those checks. The SelectedObject scopes must close before CreatePatternBrush, so the stretched bitmap is no longer selected into a DC. ColourStatic falls back to DefWindowProcW when the control isn't one of the three or no brush exists. SetSelectedIndex clamps through ClampedSelection with a non-negative count. ProcessPendingMessages re-posts WM_QUIT so the outer loop still ends. RunMessageLoop returns 1 when GetMessageW fails and msg.wParam otherwise.

Other things have to change with this. The new files that receive these members must include the shared header and whatever else they use: the GBK conversion functions, kReportColour, kCaptionColour, kMessageCaption, and the GDI wrappers WindowDC, MemoryDC, Bitmap, Brush and SelectedObject. They also need ClampedSelection and Index, which may live in this file's anonymous namespace. If so, they have to move or be shared as well; I need to check where they are defined. The build files must list the new sources. Some includes here, such as <algorithm>, may become unnecessary, but I'll leave them until the build confirms it.

Since nothing should behave differently, the test is that the Windows build links with no duplicate or missing symbols, and that existing tests still pass. The parts worth pinning down are WindowTextOf on an empty control returning an empty string, ColourOf mapping an Rgb to the expected COLORREF, and SetSelectedIndex clamping an out-of-range index. A manual check of the background picture behind the label and check box after a resize would confirm the backdrop path still works.